The backup window's destination panel only shows a drive box and a folder tree, so the user can't see the full path of the folder they've picked. It's easy to lose track once the tree scrolls or collapses. Show the chosen destination folder in full, in native separators, and keep it current whenever the drive or folder changes.

Right now TMyBackup keeps the chosen folder in destination_, which gets set in two places. One is the currentChanged handler on dirBox_'s selection model. The other is showFolder, which falls back to the raw folder string when the model has no index for it. Nothing shows that value, and the tree hides every column but the first plus its header, so the full path is never visible. I'll add a plain-text label between the drive box and the tree. Both places that assign destination_ should go through one helper that sets destination_ and the label's text together, so they can't drift apart. The label gets QDir::toNativeSeparators, and PlainText format so folder names containing markup aren't interpreted. destination_ itself stays unconverted.

The test should check that when the window opens, the label (found by object name "DirLabel") reads the program directory, matching destination(). Strictly, that holds only where native separators equal the stored form. Following the label after a drive change would be a useful next assertion.